Turning on "Disable Tagline" still leaves the main window looking as if rotation is active. The status bar shows the chosen sequencer and frequency, and the rotation timer keeps running, even though no tagline will ever change. Picking any Setup choice while disabled makes it look "On" again. Choosing "Variable" is also unfriendly. The interval box always offers 5 rather than the interval already in use. A cancelled or wrong entry drops back to Daily and wipes an interval that was working. The window should show honestly when nothing can rotate, and a refused entry should keep the interval that was set.

Today `ApplyRotationMode` only looks at the sequencer and frequency. With the tagline disabled, the panels still name them. The current test says outright that `tmrMain` stays enabled "so that a command-line run still ends on its tick". The Setup menu items go through the same path, so pressing Random, Daily or On Load while disabled repaints the panels as if rotation were live. `mnuSetupVariable_Click` sets Variable first and then asks for minutes with a fixed default of "5". When `IntervalFromEntry` refuses the entry, the existing test expects `gInterval` to become 0, Daily to be checked and panel 3 to read "Frequency = Daily". A user who had 7 minutes and cancelled loses them.

For the disabled case, I want one override applied at the end of `ApplyRotationMode`, after the frequency and option marks are drawn. It sets panels to "Off", "Sequencer = Off" and "Frequency = Off" and turns off both `tmrMain` and `cmdTimer`. The menu marks keep showing the user's choices. I considered patching each Setup click handler instead, but every handler ends in the same repaint, so one place covers them all, including later ones. Demo is excluded, because Demo drives the timer itself. Dropping the running timer contradicts the old comment about command-line runs. I still need to look at how a command-line run with the tagline disabled finishes, so it doesn't rely on a tick that no longer comes. The rotation-timer test now drives `f.tmrMain.tick()` directly to show that a stray tick changes nothing either.

For Variable, the box should offer the interval in use when it is usable, and "5" otherwise. A refused entry should then keep that interval and stay on Variable. If no usable interval exists, a refused entry should restore the frequency that was active before, and I shouldn't force Daily. There is also a damaged-file case: Variable is stored but the interval is 0. `applyFrequency` needs a branch for it that shows "Off", checks Variable, and leaves the timer and button disabled, rather than claiming "On" with nothing to count.

In this test file, the big stage-table test needs `gInterval = 5`. Otherwise its Variable rows would fall into the new no-interval branch. Its expectations also need to know when the disabled override applies. I can express that from the row itself: the row has option marks, `noTag` is 0, and the frequency is not Demo. In those rows the three panels are replaced, and both `tmrMain` and `cmdTimer` are expected off. The interval-entry test collapses to one expectation: the interval is the entered minutes or the preexisting 7, Variable stays checked and the timer runs.

The tests should pin several things down. The box offers "5" when nothing is set, and the current value (say 1) once it is set. The disable test now expects `tmrMain` off. A new test presses the Random, Daily, Variable, Sequential and On Load items while disabled, including Variable answered with "3" and On Load's hint box. Each press must keep the three "Off" panels, both controls disabled and the Disable mark checked. `WhyNothingRotates` should name the Options menu checkbox. After re-enabling, the panels should reflect the last choices, Random and On Load, and the reason should be empty.

A few edge cases remain. Random appears twice in the loop, so repeated presses stay stable. Re-enabling must not need another prompt. The no-interval Variable case must keep `cmdTimer` disabled with a plain "Start Timer" caption, so it can't be started into a state that never fires.